With intermittent recording, when sound resumes after a pause, the stop placed by silence may still be pending while wave-in stays open. The buffer where sound resumes can then arrive before that stop is reached. The second stretch then either loses its start or leaves a near-empty song behind. Each sounding stretch should be one whole song that starts at the buffer where its sound began.

Right now, startRecording takes an automatic start point from the buffer being processed: inBytesTotal minus currentBufferBytes_ on the input scale, and outBytesTotal plus savedBytesForMonitor on the monitored scale. When silence has placed a pending stop, wave-in stays open, and the detector can see sound resume in a buffer before appendOnScale has reached stopIn_ or stopMon_. The restart belongs at that buffer's start. By the time the stop actually lands, though, the "current buffer" is later. So the next song would start too late, or the first song would carry the new sound's first bytes.

My plan is to record whether the stop was set by silence (stopBySilence_). When sound resumes under that stop, I keep that buffer's start as resumeAt_. Both input and monitored paths then go through appendAndResume. Once the append finishes the recording, it restarts an intermittent recording at resumeAt_, provided recStartArmed_ and intermittentRecording_ hold, and appends the same buffer again. startRecording re-arms the silence detector, but the detector has already judged this buffer and, when monitoring, the ones after it. So I save silence_ beforehand and restore it. startRecording clears both new fields. The blank state machine update in this file still needs checking for where the stop is moved back. Tests should cover pauses of four to seven buffers, fractional pauses, and half-buffer offsets. A pause below five blank buffers should stay one song, and every second song should match the source bytes from the buffer where sound resumed.